The program currently has no way to hand things off to the desktop, such as opening a URL or a file with the user's default application. Features that need this cannot work. It should be available to the application core through the same platform services the other OS integrations use.

Right now main builds each platform backend as a local object: the SMTP client, QtSerialControl, NmcliDialupControl, and the POP, TCP and link objects. It passes pointers to them into PlatformServices, which MainProgram takes together with the view. Nothing in that set can talk to the desktop environment, so the core has no path for opening documents or links externally. The natural fit is the pattern the code already follows. I construct a DesktopShell next to the other backends, include platform/shell.h, and pass &shell as a new trailing member of PlatformServices. I don't reach for Qt calls straight from the core, because that would break the platform abstraction the other services respect.

The shell object lives on the stack in main beside its peers and is created before program, so it outlives MainProgram the way they do. PlatformServices needs a matching new pointer member, added last so the aggregate order matches. Any other place that builds PlatformServices, such as tests, probably needs updating too, perhaps with nullptr or a fake. Headless mode probably still constructs the shell, so its use should be checked there. A test should pin down that the core forwards open requests to the injected shell.